The device-protocol unit tests no longer fit the rest of the code. They include headers by bare file name and call the protocol functions and command constants unqualified. They also keep their own byte-vector alias and array-to-vector helper, and they spell out the full start, manufacturer, family and end bytes in every expected frame. The other tests and the simulated device now share one framing helper. These tests should build against the protocol code where it now lives and use that shared helper. A change to the frame wrapping should then land in one place, not in each literal.

This test file checks the 7-bit group packing, the nine-byte device command and the 47-byte preset-name message. Today it includes "DeviceProtocol.h" by bare name and calls pack7BitGroups, pack7BitGroup, unpack7BitGroup, makeDeviceCommand and makePresetNameMessage, plus constants like cmdSetProgramParam, with no qualifier. It defines its own Bytes alias and a toVector template to turn the returned std::array into a vector for comparison. Each expected command frame is a full literal beginning with F0 7D 1E and ending in F7. The nameMessage helper builds F0 7D 1E 0D 00 slot, appends the field, pads to 46 and pushes F7.

The protocol code now sits under editor/core in a core namespace. The other test files already include by project-relative path, qualify with core::, and take Bytes from the shared tests/support headers. So this file no longer compiles as it stands, and its local Bytes alias would only shadow the shared one. The simulated device and the device-side tests also build their frames through a shared frames helper now. This file is the one place still writing the wrapper bytes out by hand.

I switch the includes to editor/core/DeviceProtocol.h and tests/support/DeviceFrames.h and prefix every protocol call and constant with core::. I drop the local Bytes alias and toVector. Where the test compared toVector(...) I construct Bytes directly from the returned frame. That relies on the shared Bytes being constructible from what the builders return. I believe it is, but I still need to check it against the support header. The expected command frames become frames::device over the five body bytes: command, the two index halves and the two value halves. The helper probably adds the F0, manufacturer, family and F7 bytes around them.

Once the wrapper is hidden, nothing in the table shows the family byte any more. So I add one explicit check that core::familyByte is 0x1E. That keeps the wire value written down somewhere in this file, so a wrong constant cannot slip through both the builder and the helper at the same time. I leave the manufacturer byte to the helper.

For nameMessage, the body becomes 0D 00 slot plus the field, zero-padded to core::presetNameMessageSize minus 4, and then framed. Three header bytes plus F7 make four. If presetNameMessageSize is 47, the body pads to 43 and the framed result comes back to the same 47 bytes as before. I keep the raw-index checks in ThirtyFiveCharactersFillTheFieldAndMoreAreCut on literal numbers: size 47, slot at index 5, F7 at index 46, and the group offsets from index 6. Those checks pin the absolute layout on their own, without the helper. The packing tests and the round-trip test over every byte value and run length only change by the namespace qualifier.

The assertions themselves stay the same. Index and value are split into 7-bit halves, including 16383 and 300. The name field packs 35 characters into five groups and cuts anything longer. Characters narrow to their low byte, so U+00E9 sets a header bit and U+0141 becomes 0x41. An empty name gives forty zero bytes. The expected bytes are unchanged; only how they are written out changes.